Numbers in the CLI output always come out with a decimal comma, even when the interface runs in English. That affects the rates, the percentages and the chi² column in the analysis table. Decimals should follow the interface language: a comma in Italian, a point in English, so that English output reads naturally.

Each call site formats decimals its own way today. Cli::Rata runs snprintf with "%.2f" and then replaces every '.' with ','. Percento in the analysis command turns points into commas by hand. The chi² probability is patched by overwriting probabilita[1] with a comma, which assumes a single digit before the point. None of them knows the language, so English output still has commas. The language is already known in one place. A translator installed via ImpostaTraduttore means English, and no translator means Italian. So I'm adding one formatter next to Tr in the language module. It prints with "%.*f" and swaps in the comma only when no translator is set. It also removes the fragile fixed-index patch.

Percento keeps its " %" suffix, which it now appends after the number. The tests should pin both cases: 12.345 with one decimal and a translator installed gives "12.3", and 0.15 with two decimals and no translator gives "0,15".